The installer can only read plain archives today. An archive that is a zstd frame gets rejected as a wrong file or version, so a distributor cannot ship a smaller compressed archive. The installer should read such archives transparently, from a file or from a pipe. When decoding breaks partway (a damaged, cut or oversized frame), it should report a specific compressed-archive error instead of a generic cut entry. The progress percentage should still mean something, based on how much of the file has been read.

The reader header currently describes one kind of archive. `seekable` means a regular file whose positions and length are archive offsets from `base`. `length` is the archive length, and `fetched` counts archive bytes taken from the file. Progress in the extractor divides `position` by `reader_length`. None of this holds once the file contains a zstd frame. The bytes handed out are decoded, so `position` no longer maps to file offsets, and kernel copies by copy_file_range would copy compressed bytes. I therefore keep `seekable` for plain archives only. I add `compressed` for a zstd frame, with decoding delegated to core/unzstd.h. I add `rewindable` for a compressed archive sitting in a regular file. The comments on `length` and `fetched` are redefined to count compressed file bytes when compressed.

I could have let `seekable` cover compressed files too, but then every seekable check, including the kernel_copy planning, would become wrong. Separate flags keep the plain path exactly as it is. The header also needs three entry points. `reader_rewind` restarts a compressed file from its first byte along with the decoder, because seeking into a zstd stream is not possible. `reader_damage` returns the decoder's reason for stopping early, or null, and the archive ends there as if cut. `reader_progress` returns a percent of file bytes, using `fetched` for compressed archives and `position` otherwise, and returns false for a pipe. `update_progress` then just calls it instead of computing the figure itself. `reader_length` must measure against `fetched` rather than `position`.

Callers map early ends to `ERR_COMPRESSED` whenever `reader_damage` is set, including when the header check fails. Edge cases are a frame that declares huge output, truncated frames, and non-frame files, which must stay plain. A fuzz test should read the decoded archive twice around a rewind. It should require equal byte counts and the same damage verdict on both reads, capping output so that oversized frames still terminate.